When a run is configured with capture layers, every baseline/capture pair fails immediately with the message that capture layers are not available in this build. The layer policy is accepted in configuration and then refused at comparison time. Layered comparisons should actually run. Each arm's layer sidecar should be loaded and checked against its image. The layer evidence should be recorded in the report entry. Pixels outside the layer scope should be excluded from the pair's comparison. ID layers, when both arms have them, should be carried into that comparison. Pairs where only one arm has an ID layer should be rejected.

Today `layered_config` takes the report entry, the baseline, capture and output paths, the name, both decoded images and the run config, but it ignores all of them except `config.layers`. If no layer policy is set, it returns an empty optional so the ordinary road continues. If a policy is set, it always fails with `unavailable::kLayers`. The effect-selection code has a matching refusal for named layers, and its test expects that same text. So the feature exists only as a stub, and the work is to route it through the shared layers module.

The plan is to call into `evidence_quality::layers`. I load each arm with `load_inner`, passing the decoded image's width and height and a pointer to the image, so the loader can validate against what was actually compared. I bundle both arms into the output under the pair name with "baseline" and "candidate" roles. I compute the scope from `scope_pair` and the evidence from `evidence`, and store the evidence in `entry.layers` as a `report::Carried` JSON value. Every step returns `Result`, so I propagate the first error rather than degrading silently. A half-layered comparison would be misleading.

The returned config is a clone of the run config. The scope mask says what is in scope, but the comparison wants an exclusion mask. I therefore invert it byte by byte into `layer_scope_exclusion`, with 0 for in scope and 1 for outside. ID layers are optional per arm. I look both up with `id_layer`, and if exactly one arm has one, that is an invalid configuration ("ID layer missing on one comparison arm"). If both have one, I move both into `pair.id_layers`. The first `has_value()` is on the Result's payload, which is itself an optional. I add the layers header include.

Elsewhere, the scalar-layer reader and the `relative` path helper leave the effect code, and the effect header pulls in `evidence_quality.hpp` instead. Those probably live in the layers module now; that still needs a look. The effect test for named layers changes from expecting the refusal to actually selecting. It should cover ids, label patterns, sidecar versus dump precedence, an unknown layer name and a missing sidecar. For this function, I still want tests for a sidecar with the wrong dimensions, an ID layer present on one arm only, and whether the exclusion mask is the exact inverse of the scope.